A subscription cannot be edited today. Renaming it, changing its refresh interval, or replacing its user and password means removing it and adding it again, which loses its cached copy. New credentials should be tried before they replace the old ones, and a failed try should leave the subscription as it was.

Related gaps:
- an addition that is still testing its connection cannot be cancelled;
- a certificate that a sync refused is not reported back for the user to trust;
- removal does not say when the password has actually left the secret store;
- the duplicate-address message prints the full address;
- all syncs share one network manager, which can offer credentials one server accepted to another subscription's requests.

Right now the constructor builds a single QNetworkAccessManager, with automatic reply deletion turned off, and every SubscriptionSync uses it. That manager keeps credentials a server accepted and offers them again unasked. Once the sync stops putting its own Authorization header on requests and answers authenticationRequired instead, one subscription's password could reach another subscription's requests. So I am dropping the shared manager. startSync will create a manager for each run, turn off auto-deletion on it, and reparent it to the SubscriptionSync so it goes away with the run. The finished handler will also record the run's untrusted certificate fingerprint in a new m_untrusted map, and clear the entry when the run refused none, so the UI can ask the user to trust the certificate.

Editing needs a new entry point that takes a name, the changed Subscription and an optional password. It first refuses three cases: an unknown name, a new name that is already listed or being added (m_adding), and a subscription whose sync is running. The name and the changed subscription are taken by value, because the caller may pass a reference to the list's own item, and setItems replaces that item.

Without a password, the change is applied directly. With one, I run a trial sync under the old name. Keeping the old name means m_running, m_copies and m_foundKind stay keyed the way the rest of the class expects, and a successful trial counts as an ordinary sync. A refused trial should not count as a failure of the subscription. So I take a snapshot of the copy before the trial, and on refusal I put it back and write it, but only if the name is still listed. In both outcomes the trial's m_foundKind entry is dropped.

Applying the change rewrites the list and saves it, restoring the previous items if saving fails, the same pattern remove already uses. On a rename:
- the copy moves to the new key and is written there;
- the copy problem and the cache under the old name are dropped.

Passwords need care. With a new password, I write it under the new name and, after a rename, remove the old entry. Without one, but with a rename and a non-empty user, the stored password has to move: read it, write it under the new name, and remove the old entry only once the write was kept. In every branch, done is called only after the last store operation finishes, so the command's answer comes at its end. A store problem is passed along as the note, but the change itself still succeeded.

remove gains an optional callback for when the password is gone. I check whether the subscription had a user before removing it. If it did, the callback goes to the password store. If not, I still remove any stray entry but call the callback at once with an empty problem, so there is no wait and no complaint about a missing secret store. cancelAdding only acts on names in m_adding that have a running sync. In refusalOf, the duplicate-address message switches to maskedAddress so the address shown is masked.

Tests should pin down:
- change refuses an unknown name, a name that is taken or being added, and a subscription that is syncing;
- a refused trial leaves the copy, the status and the old password untouched;
- a rename moves the copy and the password, and removes the old password entry;
- a failed list save rolls the list back;
- remove's callback fires immediately for a subscription without a user;
- the untrusted fingerprint is set after a refusal and cleared after a clean sync;
- the duplicate-address refusal text shows the masked form.